Reusing decode buffers in the entry pipeline is meant to save allocations, but it also raises peak memory. Idle buffers sit in the store while fresh ones are allocated beside them. Payload and content buffers, which differ a lot in size, also compete in one pool. On a single CPU this is clearly worse than not reusing buffers at all.

The goal is to keep the reuse but have peak memory stay about where it would be without it. The entry being decoded should take over the memory of the entry just written, instead of adding to it.

Today the `Pipeline` holds one `BufferStore buffers`. It keeps up to `2 * (helper_threads() + 2)` buffers, each at most `kMaxKeptBuffer`, and `kMaxKeptBytes` in all. `read_and_decode` takes both the payload and the decoded storage from it. `finish_front` hands back the payload and both content buffers. `fill_window` counts `p.buffers.kept_bytes()` against `kMaxBytesInFlight`. `BufferStore::take` returns a brand-new empty buffer whenever no kept one has room for `size`. So a kept buffer that is slightly too small stays idle while a new, larger one is allocated next to it. The store also trims only to `max_bytes_`, whatever sizes actually pass through it.

Mixing the two kinds makes this worse. A payload is roughly half its content, so a payload request can grab a content-sized buffer, and a content request often finds only payload-sized buffers that do not fit. The result is idle memory on top of new allocations. On one CPU there is only one entry in progress at a time, so any idle buffer is pure overhead above the no-store peak.

I want two changes. First, split the single store into `payloads` and `contents`, each allowed `helper_threads() + 1` buffers and `kMaxKeptBytes / 2` bytes, so each kind draws from buffers of its own size. Second, change `BufferStore` itself. When nothing fits, `take` should hand back the largest kept buffer so that it grows in place, and return a new buffer only when none is kept. `give` should cap the kept total at the smaller of `max_bytes_` and the largest capacity ever given. Then idle buffers add at most about one buffer's worth.

I could shrink the limits of the shared store instead, but that does not stop payloads and contents from displacing each other. Nor does it fix `take` leaving a too-small buffer idle beside a new one. The split costs nothing in callers beyond naming the right store at each take and give. `fill_window` must sum both stores' `kept_bytes()` so the in-flight limit still covers all idle memory. The split-decode path hands its content back through `contents`, like the plain decoded content. The header comment and the `take` documentation need rewording to match the new behaviour.

Tests should pin several things down:
- A too-small request gets the largest kept buffer, not a new one.
- `take` on an empty store returns capacity 0.
- The smallest buffer still fits when one does.
- The kept total never exceeds the largest buffer given so far. For example, giving 300, 400 and 350 to a fresh store keeps only 400.
- The existing count, per-buffer size and total-size limits still drop the smallest first. Their rows now need a priming give-and-take so that the largest-given cap does not mask what they check.